Choosing the Orbiclock wallpaper on Plasma fails even when the package is installed: the check reports it as unknown, so the plugin never gets selected. Separately, showing images can fail when the image folder does not exist yet. Both should just work.

Right now choosePackage asks plasmashell whether knownWallpaperPlugins() has a property keyed by the plugin id, io.github.orbiclock.Orbiclock. But plasmashell lists the wallpapers it can load by their KPlugin Name, not by id, so the check prints "unknown" even with the package installed. I'm adding a kPluginName constant of "Orbiclock" to the class and using it only for that lookup. The id stays in usePlugin, since setting a desktop's wallpaper plugin probably still takes the id; I should confirm that. A test should pin down that the script checks by name and still writes the id and the ModelFile path.

In showImages, files are written into m_files.imageFolder, which may not exist on a first run. I'll create it with create_directories, using the error_code overload, and call fail with the path and message when that errors. An existing folder is not an error. A test should cover a missing folder.